The control-channel tests have grown into many small cases that each open their own channels and replay the same ground: one for motion and wheel falling back to "input", one for keys being dropped, one for a replaced label, and separate cursor tests with their own setup. Trim this file down so that fewer, denser tests cover the same behaviour. That is: which channel each event takes, dropping rather than queueing, a later channel replacing an earlier one under the same label, and how cursor messages are read. The suite should stay easy to read and cheap to keep.

At present the fixture has a setCursor helper whose only job is to plant a known cursor before the binary check in the cursor test and before the malformed-message test. The routing behaviour is spread across three tests. motionAndWheelTakeInputUntilTheFastChannelIsOpen covers motion and wheel. keysAreDroppedWhileOnlyTheFastChannelIsOpen covers keys and buttons. laterChannelWithSameLabelReplacesTheEarlierOne opens two "input" channels and checks that the first is released. The cursor handling is split in two. One test walks through valid messages, defaults, no clamping and a binary frame. The other presets 11,22 and checks that bad messages leave it unchanged. The first routing test also loops over input's sent messages to assert that each one is a string.

All of this can be told as one story per area. For routing, I send a key with no channel at all, then add "input" but leave it connecting, and open "input-fast". A key and a button sent now must go nowhere, even after "input" opens, because they are dropped, not queued. Motion sent now goes to the fast channel. Then I bring in a second "input-fast" that is still connecting. The first fast channel must be let go, so its use_count drops to 1. While the new one connects, wheel falls back to "input", and a key now goes to the open "input" too. Once the new fast channel opens, motion goes there. This exercises replacement on "input-fast" rather than "input". I think that is fine, because the same slot logic serves both labels, though I should confirm that in the control code. The case of motion taking "input" when no fast channel exists at all is probably already covered by the first test, which checks every event against the channel its type calls for. I need to check that before dropping the older test.

For the cursor, a table of message, expected visibility, x and y works well if the state carries from row to row. The valid messages come first and leave the cursor at visible, 70000, -5. Every bad or foreign message after them must leave exactly that state. This makes setCursor unnecessary, and expectCursor stays. The binary path keeps two checks. The three bytes zero, 0xff and '{' must change nothing. They have to be built with an explicit length of 3, or the leading zero byte would cut the string short. A valid cursor message sent as bytes must move the cursor to 7,8. A small local lambda turns text into rtc::binary so both cases read alike.

Some edge cases have to stay in the table as they are now. These are y below the 32-bit range, x of -1e300, x given as a boolean, "Cursor" with a capital letter, an empty type, an unknown type and a missing type. Fractions are cut toward zero and values are stored without clamping, as 70000.9 shows. The comment should say that broken JSON and cursor messages on the other channels are still played in the hostile end-to-end run.

I also mean to drop the loop that asserts every sent message is a std::string. sentTexts probably only covers text frames, so whether a binary frame could slip past unnoticed needs a look. If it could, the loss of that check is a real one and I should accept it knowingly.

What the merged routing test must pin down is this. Input's sent texts are exactly the wheel and then the key-down for vk 65, in that order. The later fast channel carries exactly one message. The replaced fast channel carries exactly one, and nothing is held on it afterwards.